When a download or connection fails, the error message often shows only "System error" followed by a number. This happens because Windows has no text for many of its own HTTP transport errors, such as timeouts, name resolution failures, dropped connections and certificate problems. Users cannot tell what went wrong. For these common cases we want a short, readable Czech description that still includes the numeric code, so that support can look it up.

TextChyby turns a DWORD error into text. It asks the system for a message, frees the buffer, and when the text comes back empty it falls back to "System error " plus the number. For WinHTTP errors the system lookup probably returns nothing, because those messages live in the WinHTTP module and not in the system table. So every timeout or certificate failure reaches the user as a bare number. I could pass the WinHTTP module to the message lookup. That would bring the text back in whatever language the system uses, and it depends on how the module is loaded. A small static table gives a steady Czech wording that fits the rest of the interface.

The table is consulted only when the system text is empty. Any error that already has a system message keeps it as before. Unlisted codes still get the old fallback. For a listed code I append the number in parentheses, so nothing is lost for diagnosis. The table is constexpr with a linear scan. It has twelve entries, so nothing more elaborate is needed. The rest of the file handles secure failures by their certificate flags, and I still need to check how those messages combine with this generic text so the wording does not repeat. A test should check that ERROR_WINHTTP_TIMEOUT yields the Czech phrase followed by its code in parentheses, and that an unknown code still yields "System error N".